Error-display tests compare the message-box caption with hard-coded strings such as "Columnlayoutwindowtest", "Connecttest" and "Mainwindowtest". The production caption comes from the executable's own title. These literals break whenever the executable name or title rules change, so the tests should derive the expected caption the same way the application does.

In the column-layout window test, the bad-file case checks that the single critical message box has caption "Columnlayoutwindowtest". That string is simply the capitalised test executable name, copied by hand. Other suites do the same with "Connecttest", "Processtabtest" and "Mainwindowtest". The error display probably builds its caption with programTitle from the application file path. So every literal duplicates that rule and depends on how the test binary happens to be named.

Instead I'll compare against a shared test helper, ownTitle, in the common test header. It returns programTitle(QCoreApplication::applicationFilePath()), which means the header now needs ErrorDisplay.h. Here the caption assertion becomes ownTitle(). The checks on text, icon, columns and window title stay as they are. In the same header and in one other test file, the duplicated QString PrintTo overloads are being removed. I still need to check that failure output stays readable without them.